On a screen scaled by a fractional factor such as 150 %, the plot area's bitmap is sized to the area's width and height times the device pixel ratio. The screen does not always show all of it. Where the area's far edge falls between two device pixels, the window shows one column or one row fewer than the bitmap holds. Anything drawn into that last column or row is silently lost. We need a way to ask how many of the bitmap's pixels, counted from the top left, the screen really shows. At whole scales that must equal the bitmap's size. The existing tests only run unscaled and at twice the size, so a 150 % run is wanted as well.

Today `PlotImage::sizeInPixels()` returns `size() * devicePixelRatio()`, the size of a bitmap made now. At a whole ratio that is exact. At 1.5 it is not: Qt places a widget in the window by rounding its start and its end in window coordinates to device pixels. So the visible span is round((from + length) × ratio) − round(from × ratio). That depends on where the area sits in the window, not only on its length. Only for an odd length at an odd offset can it come out one short of length × ratio rounded. Callers that use the bitmap size as "what the user sees" are then off by one on the far edge.

I will add a query that maps the widget's origin to its window, applies that rounding per axis, and clamps the result to `sizeInPixels()`. The other obvious way is to size the bitmap itself to the shown span. That would change what `canvas()` hands out and fight the painter, which draws the bitmap from where the area begins. A separate query leaves the bitmap and its drawing untouched and states the fact callers need. The clamp keeps the answer from ever exceeding the bitmap when rounding goes the other way. The header comment for the new method should say it is the shown part, from the top left.

The edge cases are the offset and the length. At offset 0 only the length's rounding matters. An offset like 41 adds rounding at the start as well. The area's real position in the main window also matters, and I will use 128, 93, as the main window has it. A size of 649 × 441, odd both ways, makes the fractional case bite. Callers that should rely on the shown size rather than the bitmap size still need a look.

The test should compare against the real screen, not against the formula. I will place the area in a window and fill the canvas red well past its bounds, then wait for exposure. Next I count red pixels in the backing store's image from the area's origin in device pixels, along a row and down a column. The width count goes through `QTRY_COMPARE` because the paint may land late. The test must also pin that the shown size is within one of the bitmap size on each axis, and equals it at a whole ratio. The test's header comment changes to say it now runs three times, including at one and a half. The 150 % run itself still has to be added wherever the test is launched.